The lookup window cannot be worked from the keyboard alone: Down should move from the search box into the list, Enter should take the chosen row, and Escape should cancel. Its own texts (title, headers, labels, buttons) are written in Chinese and should appear in the user's language, such as English or traditional Chinese.

The header for LookupWindow declares a modal list with a search box seeded from the caller's text. There is nothing in it about keys or about translating the window's built-in texts, which are written in Chinese. I want the keyboard behaviour to match the bill list view. That view will follow the shared ListKeys rules: Down moves from the search into the list, and Enter takes the row chosen, or the first row shown when none is. Putting the rule in one shared place is better than giving each window its own key handling. I also add a Localize method that takes a function from text to text. That way the window does not depend on the catalogue itself, and the caller passes its lookup in. I include functional in the header for this.

Tests should cover these cases: Enter with the search box narrowed to one row, Down then Down then Enter, Escape from the search box and from the list, and Enter when no row is shown, which must not close the window. They should also check the title, headers, labels and buttons in English and in traditional Chinese.